When the stereo limiter runs with its lanes linked, every release path still works out a gain for each lane of every frame, and each gain costs an exp. The lower one is kept and the other is thrown away right after. That is wasted work in a hot per-sample loop, done in both wideband and multiband processing. I want the stereo release smoother to know whether the lanes are linked and to skip exps whose result cannot matter. Linked output must stay bit-identical to taking the lower of the two computed gains, and unlinked output must not change.

Today runReleasePath runs the per-lane recursion into an `arg` buffer and then, for each frame and lane, turns the argument into a gain with std::exp. It caches the last argument and gain per lane so that repeated arguments skip the call. After the path returns, processWideband and processMultiband check `s.linked` and call linkLanes<L> on the release block, which probably sets both lanes to the frame's minimum. So in linked mode every frame pays for up to two exps even though only the smaller gain survives.

exp is monotonic, so the lower gain belongs to the lower argument. I only need the exp of the smaller argument. The catch is that std::exp is only accurate to within about an ulp, not correctly rounded. For two arguments very close together, the computed gains might come out equal or in the opposite order. Linked output has to match what the old path gave, so I can only take the shortcut where the order is certain. That means the arguments differ by more than a safe margin. I'll use 2^-40, far above the roughly 2^-52 relative error, and require both magnitudes below 700 so the results stay in the normal range. Equal arguments are trivially fine. Anything else, including NaN (its fabs comparison is false), falls back to computing both exps and taking std::min, which is the old result.

I would rather do this inside the path than patch linkLanes afterwards. Only the path sees the arguments before the exps are taken. Once gains exist, the cost is already paid. So ReleaseSmoother::process takes a `linked` flag and passes it through to runReleasePath. ChannelReleaseSmoother has one lane and just passes false. The L == 2 linked branch sits behind `if constexpr`, so the one-lane instantiation never compiles it. To keep the call sites uniform, a small releaseGains helper forwards `s.linked` when State::lanes is 2 and calls the one-lane process otherwise. Both processWideband and processMultiband then drop their linkLanes calls.

I'll pull the cache logic into a gainOf lambda keyed on lane and argument. In the sure case I run it on lane 0 with the smaller argument, whichever lane that argument came from. The cache is keyed by value, so that stays correct, and lane 1's cache simply stays stale until the fallback needs it. The recursion state is untouched by the linking choice, because linking only affects the exp stage after runReleaseRecursion. The lanes' y1 histories therefore evolve as before.

The unlinked loop should behave exactly as now, one cached exp per lane per frame, only expressed through gainOf. Other callers of ReleaseSmoother::process need a look, since the signature changes. The existing test that checks the stereo path against two one-lane paths bit for bit must now pass false.

A new test should drive the stereo smoother linked across varied block sizes. It should assert that both lanes of each frame equal the lower of the two gains from an unlinked run, bit for bit. The right lane's demand should vary three ways: a different programme, the same programme, and one a hair apart. That covers arguments far apart, exactly equal, and close enough to hit the fallback. Factoring the block-splitting loop into a shared helper lets both tests feed identical block patterns.